Today the main window's buttons and close event are wired through a bundle of callbacks that the host has to assemble on demand, each one a lambda that merely forwards to a host method. This duplicates the host's own control handlers, lets a slot go unset without anyone noticing, and makes tests build ad-hoc callback sets. The window should act directly on an object that offers the operator's controls (connect, disk log, remove log, update handhelds, closing). The host should be that object, and "no host yet" should mean the controls do nothing.

Right now MainWindow holds an OperatorActions value of std::function members. It calls them through a small call helper that skips empty ones, and the disk-log checkbox has its own null check. QvoHost::actions() builds that value each time by wrapping connectionControl.cmdConnect, chkDiskLogClick, cmdRimuoviLogClick, cmdAggiornaPalmareClick, and a closing lambda that runs shutdown() and finish(0). The host already has most of these as real methods, so the function bundle is mostly indirection. It also hides mistakes, because a forgotten field simply does nothing.

I'll replace it with an abstract interface carrying cmdConnectClick, chkDiskLogClick(bool), cmdRimuoviLogClick, cmdAggiornaPalmareClick and windowClosing. QvoHost inherits it and overrides all five, gaining cmdConnectClick and windowClosing in place of actions(). The window keeps a non-owning pointer, and setControls replaces setActions. It can't be a reference, because main creates the window before the host and has to pass null at first. So every slot and closeEvent checks for null before calling. closeEvent still accepts the event before notifying the controls. The host outlives the window's use in main, which I should confirm when changing the call sites.

Other places need updating too: main passes nullptr and later &host, the QvoHost header includes the new interface, and the shutdown test calls h.windowClosing() directly. In the window test, a local Recorder struct overrides every method and records calls. The startup test sets the host as the controls. The tests should pin each control to its method, including the checkbox's on and off values and closing. A window built with no controls should still run showWindow and handle its clicks without crashing.